Handlers that query key state from inside a message get the live state, which already includes input still sitting in the queue. For example, a key handler may see Shift as released before its own message runs. Handlers should see the modifiers and buttons as they were when their message was generated. A way to read the live state should still exist.

Right now GetKeyState reads keys_, and that array is updated as input arrives. So a WM_KEYDOWN handler that asks about VK_SHIFT gets whatever the latest injected input says, and that can run ahead of the queue. My plan is to keep keys_ as the arrival-time state and expose it through a new GetAsyncKeyState. I'll add a second array, syncKeys_, and update it in PeekMessage at the point each message is erased from the queue. I'll put that update ahead of the hooks, so eaten input still counts. GetKeyState will then read syncKeys_. Reset has to clear both arrays.

The internal producers, MouseKeyFlags and the alt check in InjectKey, build messages at arrival time. They have to switch to the async state, or they would lag behind the queue. The sync update should follow the existing pattern. The toggle bit flips only on a transition from up to down, so auto-repeat does not flip it. The left and right shift, control and menu keys also set the generic key. Mouse down, double-click and up messages drive the button bits.

Tests should check two things. First, a handler sees Shift still down while a queued key-up is pending, and the async state sees it released. Second, repeats don't flip bit 0. Other callers of KeyDown probably need a look too.